The range of mass numbers that nucdef-fit accepts, 2 to 400, is written out separately in several places: the fit tool, the Python binding, the surface setup, and the missing-record hint in this file. These copies can drift apart, so the hint could suggest nucdef-fit for a nucleus the tool would reject. The range should be defined once and shared.

Today hint_missing keeps its own kFitMassMax of 400.0 and hard-codes 2.0 as the lower bound. It adds the nucdef-fit suggestion only when A is whole, lies between those bounds inclusive, and Z is at least 1 and below A. The fit tool has its own kAmax, the binding writes 2.0 and 400.0 inline, and the surface setup defines kFitMinA and kFitMaxA for itself. The fix is to have fit.hpp, next to fit_nucleus, declare kFitMinA = 2 and kFitMaxA = 400 as the one definition. The limits belong with the fit itself. A local constant here, or a header tied to the surface code, would be the wrong home.

Here I include fit.hpp, drop kFitMassMax, and compare against kFitMinA and kFitMaxA. The constants are int and A is a double, so the comparisons are the same as before. The other places also need to move to the shared constants, and the surface setup's copy must go so the names do not clash. A test should check that the hint names nucdef-fit for A = 2 and A = 400 and leaves it out for A = 401 and for A = 1.